Atomic saves are done three separate ways today. The text file writer, the XML document saver and the table-format writer each build their own temporary file next to the target, write into it, rename it over the target and clean up after a failure. The temporary names differ, one being a pid-suffixed ".~<pid>.tmp" and another a ".part" file. Error handling and cleanup differ too. Atomic saves should behave the same everywhere. The target must be left as it was whenever a save fails or is abandoned, and a fix made once should apply to all writers.

Today `TextFileWriter::Impl` keeps a `file` path that is either the target or a pid-suffixed temporary. It opens one `std::ofstream` on that path. In `commit` it flushes and closes, then, when `options.atomic` is set, calls `fs::rename` onto the target, removing the temporary and reporting the error if the rename fails. The destructor closes the stream and removes the temporary when nothing was committed. `SaveXmlDocument` repeats this with its own ".~pid.tmp" path and catch block. The table-format code has `WriteFileAtomically` with a ".part" name. So there are three copies of the same protocol, each with slightly different failure paths.

I'll route all of them through one `AtomicFile` in platform/text. That type owns the temporary, offers `Write` and `Commit`, and throws `std::runtime_error` on failure. It discards the temporary when destroyed uncommitted. In the text writer I replace `file` with an `std::optional<AtomicFile> atomicFile`. The `ofstream` stays only for the non-atomic case. I could have kept the ofstream and wrapped only the rename, but that would keep the temporary-naming and cleanup logic here. Owning the `AtomicFile` lets the destructor become `= default`, because the optional's destruction does the cleanup. The non-atomic path keeps its open, flush and close checks and its `fail` messages unchanged.

One edge is how errors from `AtomicFile::Write` reach `writeBytes`. They are not passed through `fail`. I catch `std::runtime_error`, set `failed = true` and rethrow, so a later `commit` still raises its "commit after a failed write" logic_error instead of committing a partial file. The constructor writes the BOM straight after emplacing, so a failing first write surfaces from the constructor as before. In `commit`, the `AtomicFile::Commit` error propagates as-is. The message format for atomic failures therefore becomes whatever `AtomicFile` produces. I need to check that it still names the target the way `fail` did, and whether callers match on text. The `committed` flag is set only after `Commit` returns. A throw there leaves the writer uncommitted, and the optional's destructor then discards the temporary. The XML saver and table format need the same switch, which removes their getpid and rename code.

Tests should pin down several things. An atomic writer destroyed without commit leaves the target untouched and no temporary behind. A committed atomic write replaces the target's content including the BOM. A failed write makes `commit` throw `std::logic_error`. The non-atomic mode still truncates and writes directly.